Some error numbers the library raises are defined privately where they are used rather than in the shared error header. Examples are the division-by-zero number in the material utility code, "can't create object" in the utility factory, and "not supported" and "invalid file format" in the reference scene graph. Because of this, StandardDescription does not know them and falls back to the generic "Application-defined or object-defined error" text. Every number the panel, its widgets, the reference scene graph and the utilities raise should live in one place and get its proper standard description, so hosts see meaningful messages.

Right now the shared error header lists a handful of numbers: 5, 6, 7, 9, 13, 53, 70, 75, 91, 380 and 424. Other numbers are private constants scattered around. kErrDivisionByZero (11) sits in an anonymous namespace in the material code. kErrCannotCreateObject (429) is in the factory's anonymous namespace. kErrNotSupported (438), kErrDivisionByZero and kErrInvalidFileFormat (321) are in morvel::mem in the scene state header. StandardDescription switches only on the shared ones, so raising any of the private ones yields the default description. Wrong-argument-count (450) and index-out-of-bounds (35600) probably have similar stand-alone uses in the grid and image list, which I still need to check.

I'm moving all of these into the shared header in namespace morvel. A short comment on each says who raises it, and a header comment says the list is meant to be complete. The numbers stay as hosts expect them. The local definitions have to go, or they will either shadow the shared one or clash with it. For the morvel::mem copies, removal matters because they are in a nested namespace and would otherwise silently duplicate. StandardDescription gains a case for each new number, with the conventional texts such as "Division by zero", "Invalid file format", "ActiveX component can't create object", "Object doesn't support this property or method", "Wrong number of arguments" and "Index out of bounds".

A test should call StandardDescription for each of 11, 321, 429, 438, 450 and 35600 and check the exact text. It should confirm an unknown number still gets the generic text. It should also check that an error raised through the panel, such as a Remainder by zero, carries the right description.